The defeat-road test on the sample folder still plays the old title. It waits eight frames and presses decide, as if the title took a single press and then went straight into the story. The title now opens with the maker's logo and then a menu. Choosing new game leads to a choice between carrying over and starting afresh. The test needs to walk that real route so it keeps passing. When game over returns to the title, it should also check that the logo is not shown a second time in the same run.

Today the test starts the driver, takes eight steps and presses A, assuming that lands in the opening scenes. With the logo in front of the menu and a carry-over choice after new game, eight frames is still the logo, so the run would stall. Fixed frame counts are fragile here in any case. The logo's length and the menu's arrival depend on the title's own states. The whole-game test settles this by watching the title's state. For this test I want a shared helper in the test support code, included as title_road.h, that steps until the title menu is up and fails if it never arrives. Next to it goes a way to choose a menu item by index. The test then chooses item 0 for new game, takes one step for the carry-over scene to appear, and presses A to start this chapter afresh. After that, the existing walk through the opening scenes, the town, the gate and the strong enemy should hold unchanged.

At the end the test currently expects a TTitleLoop to be current. I make that an ASSERT and keep the pointer, since I am about to dereference it. The new behaviour worth pinning down is that only the run's first title shows the logo. After 120 further steps, this second title should be in State::FadeIn, having gone from its wait straight to the fade-in. I am assuming 120 frames lands in that window and not past it into Menu. The title's timing should be checked before relying on that number.

The sample folder's title.ptx now has to carry the title, menu and logo pictures as well as the game-over words, or the title would have nothing to draw. The header comment should describe the new route.